The browser-window form prompts (fill an identity, fill a web login, the modal Save Web Login dialog) cannot be reached through the user-interface abstraction. Every front end, the host export and headless tests should get them, with sensible no-display defaults, so page logic can be driven and tested without Qt.

Today IUserInterface covers messages, password prompts and the busy cursor. The silent implementation answers Cancel or No until a real UI is set, and CurrentUi hands out whichever one is active. The form prompts live apart in form_prompts.h, with in-memory versions in memory_prompts.h. Callers such as the exported host UI can only forward what the interface declares, so they cannot ask for these prompts. I am adding virtual factories for the fill-identity and fill-web-login prompts, plus AskSaveWebLogin, and I give them defaults instead of making them pure. That way the silent UI, scripted test UIs and terminal front ends keep compiling without changes.

The header only forward-declares the prompt types. That means the default bodies go in this source file, which can include both prompt headers. The memory prompts take the handler by reference, and the handler outlives them. AskSaveWebLogin defaults to No and leaves the name alone. Tests should check that the silent UI returns memory prompts wired to the given handler and answers No to saving.